When a line edit that has this event filter installed is destroyed, the filter still receives events such as FocusOut during teardown. It then calls isReadOnly() on an object that is no longer a QLineEdit, which can crash or misbehave. The filter should ignore those events safely.

The filter compares watched with m_box, which is fine because it only compares pointers. It then calls m_box->isReadOnly() for every event. During destruction the QLineEdit part of the object is already gone while QWidget's destructor still delivers events like FocusOut. The member call therefore reaches a partly destroyed object, which is undefined behaviour. The switch only acts on KeyPress, MouseButtonRelease and ContextMenu. No other event needs to query the box, so I can check the event type first and return before touching m_box at all.

Another option is to listen for destroyed() or use a QPointer. destroyed() fires from the QObject destructor, which is too late, and a QPointer only clears at that same point. Filtering on the type is simpler and puts the type check in one place, next to the switch. I keep the type list in a small static helper. A test should destroy a focused box with the filter installed and check that nothing faults, and also check that paste handling still works on a live box.